A thread started for an object sometimes never runs its entry: when the creating thread is impersonating, the new thread must take on that identity first, and if it cannot, it ends without calling the entry. Today `Start` reports success anyway, so callers cannot tell. The collector treats such a worker as running. No collections happen, flushes can stall, and the reference it keeps for the worker is never dropped. `Start` should return true only when the entry actually runs. Callers such as the collector should then fall back to collecting on their own threads.

Right now, when the creator has a token, the `Thread` constructor does three things in order: it reverts to self, begins the thread, and restores the creator. `ThreadMain` tries `ImpersonateLoggedOnUser` with the token and skips the entry if that fails. Nothing brings that outcome back to the creator. `ThreadImpl::Start` simply returns true. The collector judges success by `GetId() != 0`, and that is nonzero for a thread that starts and then skips its entry. That thread leaves `running_` set, never runs `Run`, and never drops the worker's reference.

`Start` has to answer synchronously, so the creator must wait until the new thread has tried the token. I'll give `ThreadState` a manual-reset event, created only on the token path. The thread stores whether it impersonated into an atomic `runsEntry` and then signals the event. The creator waits on both the event and the thread handle. Including the handle means it cannot block forever if the thread ends without signalling. Before `BeginThread` I set `runsEntry` to false, so the answer stays false unless the thread really took the token. Without a token, the flag stays true and there is no wait, so that path keeps its cost. A new `RunsEntry` combines `Started()` with the flag, and `Start` returns it. An alternative is to check the thread's exit later, but the caller needs the answer now, before it commits state such as `running_`.

Several edge cases need handling. If creating the event fails, the creator can never learn the outcome. I'll treat that like a failed revert: reset the creator, close the token, drop the thread reference and return without starting. If `BeginThread` fails, nothing is waited for, and `Started()` already makes `RunsEntry` false. The wait happens before `RestoreCreator`, so the creator's identity comes back only after the thread has decided.

Elsewhere, the header comment on `Start` must change from "true even when the new thread failed to start" to the new meaning. `RunsEntry` needs declaring. `Collector::StartThread` should rely on the return value instead of `GetId`. It should hand `Run` a reference that it keeps unless `Start` succeeds, and it should set `running_` and clear `onCallers_` only on success. The replaced worker and the new worker should be deleted after the lock is left, because each joins a thread that may still need the lock. Since these are owning pointers, an allocation failure partway through also leaves the collector stopped with collections on the callers.

The tests should pin down several things. With a fake that makes threads skip their entry, `Start` should return false and the entry should run zero times. The same should hold when `BeginThread` returns 0. For the collector, in both cases it should not be running, `WorkerId` should be 0, and `Count` should stay at 1. A flush and the stop should still release and free a node on the calling thread. Failing each allocation in turn during the start should leave the same state.